In the OR station, the Inquiry menu has four consent entries: Consent for Surgical Treatment, Consent for Treatment, Consent for Special Treatment, and Consent for Sterilization Procedure. Today they lead nowhere. Each is flagged as not yet implemented and triggers nothing. Staff need to open the consent form for the currently selected patient from these entries. The form should come up already filled with the patient's name, ID, hospital number, address and sex, and should open inside the main window like the other station forms. If no patient is selected or the database lookup fails, no form should open.

In mdiORMenu::buildInquiryMenu, the four consent actions (mnuSpecialTreatment, mnuSterilizationConsent, mnuSurgicalTreatment and mnuConsentTreatment) are created with Hidden | NotYet. wireMenus never connects them, so even where they are visible they do nothing. The forms behind them (frmSurgicalTreatment, frmTreatment, frmSpecialTreatment, frmSterilization) exist in the nursing area and share a ConsentForm base. What is missing is the glue that picks the right form, seeds it with patient data and shows it.

I could add four lambdas in wireMenus, the way mnuSSC is wired to nursing::NewSurgicalSafetyChecklist. But all four consent forms follow the same steps: check that a patient is selected, copy app::PatientName, IdNum, HospNum and PatientAddress, look up Sex from PATIENT_DATA..tbMaster, then call Form_Load. So I'd rather keep that in one nursing unit, with a name-to-form factory and a single ConnectConsentMenus(*this) call from wireMenus. That unit finds each action through window.menuItem(name) and skips any name that returns null, so a renamed or missing item fails quietly instead of crashing. The menu file then needs the new header include and the connect call placed alongside the other wiring.

I drop NotYet from the four items but keep Hidden. Visibility is probably decided per user or role elsewhere, and that choice shouldn't change here. The other Inquiry items such as mnuFluid and mnuHourlyMonitoring stay as they are. Edge cases to handle: no patient selected, in which case shell::PatientSelected gates the open and nothing happens; an unknown name, where the factory returns null; and a db::DbError raised during the Sex query or Form_Load, which I report with a critical prompt. In the error case the unique_ptr frees the half-built form and nothing is shown. A missing master row gives an empty Sex rather than an error. The lambda captures the window by reference, which holds because the connection's context object is that same window.

A test should confirm the following. Each of the four actions opens its own form type as a child window. The form's PName, IdNum, HospNo, Address and Sex match the selected patient. With no patient selected, triggering an action opens nothing. A forced DbError shows the prompt and leaves no child window. The four items also keep their Hidden flag while losing NotYet.